Estimating a solve's memory builds the card context and works out the betting tree, but it cannot be cancelled. It also gives no clear refusal for trees too large to hold. With huge bet-size menus, an estimate may run very long or exhaust memory. The estimate should stop promptly with "Cancelled" when cancelled, and refuse oversized trees with the same message the solve gives.

Today estimate_solve_memory takes only the request and an optional error string. It builds the card context and counts what the tree would need, with nothing to interrupt it. The solve side is gaining a cancel flag threaded through CardContext and the ActionPlan build. ActionPlan also gets a counting pass that refuses trees past kMaxTreeDepth or kMaxTreeNodes with std::invalid_argument. The estimator should reuse those pieces rather than invent its own limits. So I give it a trailing CancelFlag defaulting to nullptr, which leaves existing callers unchanged. I pass the flag into the CardContext it builds and into the tree count. I catch BuildCancelled and report "Cancelled", and let the tree-limit message come through as the error text.

The estimate should count nodes without allocating the tree or the strategies, which is why counting first matters. The header comment has to say that both failures come back through `error`. A test should pin down two cases. The first is a flop request with ten bet sizes and five raise sizes on every street, refused with "Betting tree too large: more than 10000000 nodes (use fewer bet and raise sizes)". The second is a pre-raised flag on a toy river, which must give exactly "Cancelled".